When a credit memo is reprinted from the posted-charges list, the slip shows the returning nurse's name next to the ID of whoever is reprinting it. The slip should show the encoder's own ID with her name, so the reprint names the right person consistently.

In frmListPosted::GetChargeRecords the memo's stored lines give me DispenserName and Encoder. The slip takes the encoder name from there, but the ID slot beside it is filled with `user`, which is probably the currently logged-in account doing the reprint. So a reprinted memo pairs one nurse's name with someone else's ID. The memo lines also carry an EncoderID column, so I read it the same way I read the name, keep it with the other values, and pass its trimmed text into showCreditMemoSlip where `user` goes now.

I prefer this to looking the ID up again from the encoder's name. Names can repeat or change, and the stored ID is what was recorded at the time of the return. If EncoderID is empty on older memos, the slip will show an empty ID. That is better than a wrong one. A test should reprint a memo as a user other than the encoder and check that the slip shows the encoder's ID, not the reprinting user's.